The address-to-coordinate map is tested today only at a few chosen addresses, plus a check that nothing lies in the gap above the common window. A register whose block instances, instances, entries or words are laid out wrongly in the map could go unnoticed. I want a test showing that, for the VK variant, every register the driver knows maps back correctly. That means register, core, block instance, instance, entry and word, starting from the address the driver itself computes for the register's first and last corner. Without this, failure messages and decoded accesses can name the wrong register silently.

Today `asic_cnf_map_5tuple` is checked at hand-picked addresses only. The driver library loaded through `host::variant_libs` already knows, for each register id, its entry count (`asic_get_reg_num_entries`), instance count (`asic_get_reg_num_inst`), block-instance count (`asic_get_tla_num_inst`), size (`asic_reg_get_size`) and address (`asic_reg_get_addr`). That gives me a second, independent path to every address. If I ask the driver for an address and then map it back, I check the map against the code that actually issues the accesses, without building a separate table by hand.

Walking every entry and word of every register would take too long. Most layout mistakes show up at the edges anyway: a wrong base shows at the origin, a wrong stride or count shows at the far end. So for each register I check two points. One is block instance 0, instance 0, entry 0, word 0. The other is the last block instance, last instance, last entry and last word, where the last word is `size / 4 - 1`. At each point I add `4 * word` to the entry's address and expect the whole tuple back. I start `got_core` at 9 so that a map that never writes the core cannot pass the check for 0. The register id goes on most of the map-back failure messages so a broken register is easy to find.

Not every id below `REG_ID_END` exists in the variant, so I skip any id whose entry-count query fails. Once that query succeeds, I require the instance and block-instance queries to succeed too. Computing the last indices assumes non-zero counts and a size of at least one word. If some register broke that assumption, the subtraction would wrap and `asic_reg_get_addr` should reject the point, so the assertion would fail loudly rather than quietly. That case probably still needs a look if it turns up. I pass core 0 everywhere, which matches what the map reports.

Skipping ids brings its own risk: if the entry-count query started failing everywhere, the loop would check nothing and still pass. So I count the registers actually checked and require more than 1000, which pins that the sweep really covers the variant. Nothing else needs to change for this test. It only exercises the existing map and driver queries.